Shapes drawn with the hatched fill style (style 2) are slow to paint. This shows most clearly on tall blocks, where the fill seems to cost far more than a few horizontal lines should. Hatched shapes need to render about as cheaply as solid ones. They must look the same as before: lines in the fill colour, transparent gaps between them, and the lines of neighbouring blocks lining up across the frame.

Right now Shape::paint handles a non-solid fill by setting the brush origin to (0, 0) and calling fillRect with a cached texture brush from context.hatch(fill). The brushes live in a HatchBrushes cache that Frame owns and passes along through context.hatches. A texture brush is filled one scan line at a time. For tall rectangles Qt probably hands that work to its thread pool, and the overhead there outweighs the few lines actually drawn. My plan is to drop the texture and draw each line myself as a plain solid fillRect. That is cheap and never goes near the pattern path. With the brush gone, the hatches_ member and the context.hatches assignment in Frame can go too. The PaintContext field and the HatchBrushes type probably still need a look, so I can remove them if nothing else uses them.

The lines have to stay anchored to the frame, so I work out where box.top() falls inside the spacing period. I use a modulo that stays correct for negative tops, then step from the line at or above the box. Each line is clipped to the top and bottom of the box, so lines that stick out partly are trimmed and ones that end up empty are skipped. I cap the line thickness at the spacing so the lines never overlap. Frame already keeps hatchSpacing at 2 or more and lineWidth at 1 or more, so the modulo is safe. Tests should check that the pixels match the old rendering: lines sit at frame rows that are multiples of hatchSpacing, the gaps stay transparent, and the result holds for boxes that start mid-period or above the top. A benchmark on the offscreen platform can keep track of the speed.